Some table-driven instrument tests label their failures in a clumsy or uneven way. In the query test, the case name is appended to every assertion by hand, so any new assertion can easily lose its label. In the chamber test, a fixed note is attached to one assertion's failure message when it is really just an explanation for the reader. One test case is also wrapped over several lines for no good reason. The aim is to give these tests a consistent, tidy labelling style. Failures must still say which case broke, and test behaviour must not change.

In SendQueryReturnsWhatCameWithinHalfASecond, each loop iteration scripts a peer, calls ports.SendQuery inside a Timed lambda, and then compares the answer, the peer's writes and the elapsed time. Both EXPECT_EQ calls add "<< name" so a failure shows which case it came from. This works, but the label has to be repeated on every assertion, and the one inside the lambda makes the Timed call spill over several lines. I can instead put SCOPED_TRACE(name) in the iteration body, just after the peer is set up. Every assertion in that scope, including the one inside the lambda, then reports the case name, and any future assertion gets it for free. Because the trace is scoped to a single iteration, it does not leak into the next case.

The chamber test has a different problem. The string "cleared, then run" is streamed onto the EXPECT_EQ that checks the last two chamber log writes. That phrase only explains the expected order of the two kStxText writes; it is not a case label. I will turn it into a plain comment above the assertion, so the failure message becomes the usual gtest value dump. The expected writes themselves stay exactly as they are.

In ReadLineCollectsOneLine, the "long line keeps the line area" entry is spread over four lines. I will join it into one line and rename it "long line keeps 513 bytes", which states directly what the case checks, longLine.substr(0, 513). Its arrivals, expected line and 10 ms elapsed value stay the same. That loop might also benefit from SCOPED_TRACE, but its body is not in front of me, so I will check how it reports names before changing it. None of these edits changes what the tests assert, so the only check needed is that the suite still passes and that failures still name their case.